The recovered fraction in the FRAP results window and the "% recovered" status shown during a run end in a bare point when the figure is whole, for example "75. %" or "150.% recovered". Both places should always show one decimal place, such as "75.0 %" or "0.5 %".

Today RecoveredFraction formats 100 × final / initial with Vb::Format and the pattern "#.#". The run's MeasurePoint uses the same pattern on its own for the acquisition status. In "#.#" the digits are optional, so a whole value keeps its point with nothing after it, and the current test even asserts "75. %". The same pattern probably drops the leading zero below one per cent as well, giving ".5". The fix is the pattern "0.0", which always writes a digit on both sides of the point. To keep the window and the status bar from drifting apart again, I put the formatting in one static helper on FFRAPResults that both of them call. Patching the pattern string in two places would leave the duplication in place.

The tests should pin down the whole values 150.0, 100.0 and 75.0, the sub-percent 0.5, the value 0.0, and 99.96 rounding up to "100.0". The "n/a" case for an initial value of 0 stays as it is. The run test should check every status line against a digits-point-digit pattern.